The bitmap decoder checks the 14-byte file header with an opaque sniff call and pulls the pixel-data offset out with a raw read at a magic offset. The other header fields are skipped. I want the file header read field by field into a named structure, so the layout is visible in the code and each field can be checked or used later.

Right now decodeBitmap returns an empty Image for empty input and fails with kStreamRead if the file is shorter than kFileHeaderSize. After that it calls sniffBitmap to reject non-bitmaps and reads offBits with le32 at byte 10. The "BM" check is hidden inside the sniff helper, and the 10 is a bare number. The size and reserved fields are never looked at. I'll add a small FileHeader struct holding type, size (commented as not trusted), two reserved words and offBits. A ByteReader over the file fills it in order: u16, u32, u16, u16, u32. That is 14 bytes, and the existing kFileHeaderSize check already guarantees they are there, so I don't need to check the reader's results. The signature check becomes a comparison of type against 'B' | 'M' << 8, and offBits comes from the struct.

Before relying on that, I need to confirm that ByteReader reads little-endian and advances the way the header parsing assumes. Whether sniffBitmap has other callers still needs a look, so I'll keep it. Tests should pin down that a valid file decodes the same as before, that a wrong signature still gives kInvalidBitmap, and that a file shorter than the header still gives kStreamRead.